When an error-injection rule matches release or releasedir, the filesystem leaks the handle. An injected errno or a no-op rule means the descriptor or directory stream is never closed. The kernel never refers to that handle again, so it stays open for the life of the daemon. Release should always let go of the handle, and the call should still answer with what the rule dictates.

Today fs_release and fs_releasedir go through the same hooked wrapper as every other operation. As I read it, that wrapper asks the injection check first and runs the host work only when the verdict lets it through. For most operations skipping the real work is exactly the point of injection. For release it is a leak. The close or closedir lives inside that work, and after release nothing will ever hand us that fh again. Every matched release under an errinj_errno or errinj_noop rule strands a descriptor.

I don't want to teach the general hooked helper a release special case. I'll add a small variant for the two release operations. It takes the injection verdict, always runs the let-go step, then decides what to answer. INJECT_SKIP answers 0, any other nonzero verdict is returned as is, and otherwise the close status is returned. This matches what the test expects: a negative result for errno, 0 for a no-op. The null handle cases stay as they are: fd == -1 and a null stream still return 0 without closing anything. The test should open a real fd and a real DIR for each rule kind, release them, and check with fcntl F_GETFD that both underlying descriptors are gone.